When a MODFLOW 6 simulation or name file points at a file that does not exist, such as a DIS6 entry naming a missing grid file, the refusal should name the file and line that hold the entry. Without that, users cannot tell which entry to fix.

Today read_mf6_model passes the TDIS6 file, the model name file and the DIS6 file through find_model_file, which knows the folder but not the file or line that named the entry. That is probably why a missing file cannot be reported as, say, "gwf.nam: line 2". I want each lookup to carry the file and line of its entry. So I keep the line number as I scan the TIMING, MODELS and PACKAGES blocks and pass it with body.file to a lookup that refuses when the file is absent. For MODELS I take the first line whose third word is the chosen model's name. For DIS6 I keep the first entry rather than the last, so the line I report is the entry actually used.

The refusal table gains a case that renames the DIS6 entry to grid.dis. It expects "gwf.nam: line 2: the file \"grid.dis\" is not there". Like the other cases, it should also check that the model folder is left as it was.